The frame cache keeps whichever frames were shown most recently. Because of that, a long gesture pushes out the frames the character shows over and over by itself: resting, blinking, speaking and moving. Those frames then have to be drawn again once the gesture ends. Meanwhile the cache fills with gesture frames that may not be asked for again for a long time.

The character's own looping frames should stay ready after any gesture. A gesture frame should only be held while it is on screen, and drawing it again later should give exactly the same image and shape.

Today `FrameCache::frame` builds a key from the clip name and the frame index taken modulo `clips::frameCount`. It looks the key up in `frames_`, and on a miss it paints the pose, computes the opaque shape and inserts the result. The least recently shown frame gives way once `KeptFrames` are held. So whether Rest survives a long gesture depends only on how often Rest gets touched. A gesture longer than the cache still evicts Blink, Neutral, Speak or the Move clips whenever they are not shown during it. For the frames at rest, the existing test only checked that a Rest frame touched on every step survives. That is a weak promise.

The fix is to split frames by who plays them. I'll add `clips::ownClip`, which is true when the clip table has no entry for the name or the entry is not playable. Unknown names already count as Rest in `frameCount`, so treating them as own is consistent. Playable clips are probably the ones programs request. Own-clip frames go into `frames_` as before. A gesture frame is never inserted. Instead it lives in a single held slot along with its key, so asking for the same gesture frame twice in a row returns the held one and does not repaint it.

I'm not simply raising `KeptFrames`. That only postpones the eviction and spends memory on frames that are shown once. Pinning just Rest would still let Blink and Speak fall out.

This approach only works if every own-clip frame fits under `KeptFrames`. Otherwise the cache evicts own frames among themselves. The test must assert that. One more point needs care. The reference returned for a gesture frame points at the held slot, so the next gesture frame overwrites it. Callers that keep the `Frame` across calls should copy it, as the test does. Own frames keep returning references into `frames_`, as before. I should check callers that hold the reference while asking for another frame.

The test needs to be rewritten around the new guarantee and run at ratios 1.0 and 2.0. First, showing "Greet" frame 3 twice gives the same `cacheKey` while `kept()` stays 0. Second, walking every frame of Rest, Blink, Neutral, Speak, MoveLeft and MoveRight puts exactly that many frames into the cache, and that count is at most `KeptFrames`. Third, playing every frame of the gestures with a Blink frame between each leaves `kept()` unchanged. Fourth, "Greet" frame 3 asked for again afterwards gets a new `cacheKey`, yet its image, `devicePixelRatio` and shape equal the first drawing. Last, every own frame still returns its original `cacheKey`, so none was ever drawn again.